Text across the app is sized in points while every box, margin and radius is in pixels, so on screens with a different DPI setting the text grows or shrinks against the layout around it. Colours are also typed as raw rgb()/rgba() literals in the shared style sheet and again in individual buttons, editors and labels, and some of these have drifted from the named palette. Text should be sized in pixels everywhere, each colour should be defined once and shared by painted code and style sheets, and ticket-state colours should be chosen by meaning rather than hue.

Right now Style::font takes a qreal point size and calls setPointSizeF, and the shared sheet in Style::styleSheet gives its roles "pt" font sizes, all but danger. Every other length in the design is in pixels: paddings, radii, the fixed heights of editors. So text and boxes scale differently once DPI scaling differs from the design's assumption. The sheet also writes colours out by hand. The secondary grey is rgb(152, 152, 160), red is rgb(255, 69, 58), the popup face is rgb(30, 34, 52), and the translucent whites are alpha values like 20, 25, 40, 50 and 77. Separate widgets repeat the same pattern. AdminUi::text has its own private cssColor helper and a "pt" label sheet, while CompaniesButton, the retry button of TicketListView and the close-message editor of TicketDetailView each build QPushButton or QPlainTextEdit sheets inline. The palette also has a gray() that tint() falls back to, spelled differently from the grey the rest of the code should use.

I'll make pixels the single unit. Style::font becomes font(int pixelSize, …) and uses setPixelSize. I clamp it with qMax(1, …) because Qt rejects a pixel size of zero or less, and a computed size like appIcon's side * 0.42 on a tiny side could round to zero. appIcon now passes qRound of that product. Every "pt" in the sheet becomes "px". I'm also correcting a few values on purpose while I'm there: heroSubtitle goes to 15px and field padding to 12px. I'm adding roles that screens currently fake with local sheets, such as welcomeSubtitle, errorText, caption, warning and companyName, plus a roomy QLineEdit variant.

For colours, one option is to build the whole sheet with QString::arg. With a dozen-plus colours that gets unreadable and fragile. Instead I'll write named tokens like @grey, @white8 and @popup in the sheet text and have a small fillColours pass in an anonymous namespace replace each with Style::css(colour). Those colours come from the same functions painted code already uses. One ordering trap matters here: the replacements run in sequence, so "@grey50" must be replaced before "@grey". Otherwise the shorter token would swallow the prefix and leave a stray "50". The whites have no such overlap, but I'll still list longer, more specific names first. The alphas become opacities of Style::white, or of Style::blue for the focus ring, which rounds them slightly, for example focusRing at 0.8 instead of 200/255. That is fine. css emits alpha as 0..255, which is what rgba() in a Qt sheet expects, as the existing comment says.

The repeated per-widget sheets go into a Style::Sheets namespace: plainButton, filledButton, segment, closeMessageEditor and codeChip. labelSheet replaces AdminUi's cssColor, and AdminUi::text switches to an int pixelSize. Callers that passed fractional point sizes need a look. The popup and focus colours become popupBackground() and focusRing() so the sheet and any painter share them.

Ticket state colours get semantic names: ticketInProgress, ticketDone, openTicketsSection and closedTicketsSection. The closed banner in TicketDetailView then says "done" rather than "green". The header comment records why the status badge stays red for "fermé" while the lists show closed as green. I'm also adding fixed sheet sizes to the header, since those dimensions are pixel constants too.

Removing gray() means every caller has to move to grey(), including tint()'s fallback. Any other file that still calls gray() needs to be found before this builds. A test should check that the expanded style sheet contains no leftover "@" token and no "pt". It should check that css formats a colour with alpha in 0..255, and that font(0) yields pixel size 1 and font(13) yields pixelSize 13. It should also check that labelSheet and filledButton embed the expected px values.